The main window currently holds the open album, the editing state (current spread, slot and photo selection, cover view, project generation), the decoded photo bitmaps, the proxy cache and the undo helpers as its own loose fields and methods. Document state and window code are mixed, so it is hard to see what belongs to the album being edited. That state should have a single owner separate from the window, and the window should reach it only through that owner. Auto layout, import, guided mode and slot editing must behave exactly as they do now.

Today the auto-layout code in TFrmMain reaches straight into the form's own fields. It tests and dereferences FProject, a smart pointer, and hands FProject.get() to free functions such as BuildEditorialSequence, CommitLayoutPlan, SnapshotForLayoutCommit and RollbackLayoutCommit. It reads and writes FEdit directly: ViewingCover, SelectedSlots, SelectedSlotIndex, CurrentSpread, ProjectGeneration, SelectedPhotoIndex and SelectedPhotoFile. ForgetPhotoIndexCaches clears FPhotoBitmaps and FProxies and resets the photo selection. The slot-editing code in other files also calls CommitPendingSlotEdit, CopySelection and PushAddStep as methods of the form.

The problem is ownership. The album, its edit state, the caches keyed by photo index and the undo bookkeeping form one document, but they are spread across a window class with hundreds of other concerns. ForgetPhotoIndexCaches shows the cost: when photo indices start naming other files, four separate fields have to be reset together, and nothing beyond convention ties them to each other or to ProjectGeneration. I want all of this held by one session object, FSession, that owns the project, the edit state, the bitmaps, the proxies and the undo steps. The form then reaches them only through accessors.

I will keep the accessor shapes close to what the callers already use, so the conversion stays mechanical and low-risk. Project() returns a raw pointer, because almost every caller already passes FProject.get() or tests the pointer for null. Edit() returns a mutable reference to the existing edit struct. PhotoBitmaps() and Proxies() expose the caches. The undo helpers become FSession.CommitPendingSlotEdit, CopySelection and PushAddStep. I considered caching a local project pointer at the top of each function to shorten lines, but that would change the shape of every function at once. A one-for-one replacement is easier to review for unchanged behavior. FTemplates, Busy(), FPagesStrip and the thumbnail invalidation stay on the form, because they belong to the view.

The edge cases are mostly about the accessors keeping their old meaning. Project() must return nullptr when no album is open, or the guards in AutoLayoutClick, EditorialAutoLayout, SortPhotosByDate and CommitAutoLayoutPlan stop protecting anything. Edit() must return a reference and not a copy. Otherwise the increment of ProjectGeneration, the writes to SelectedSlots and SelectedSlotIndex after the commit, and the std::move of selection.Slots in the rollback path would all be lost without any error. The rollback still reads CurrentSpread through the session, and the lambda passed to CommitLayoutPlan still captures this to call InvalidatePageThumbnail, which is correct. The session must also keep the project alive across the whole commit, since the snapshot compares PhotoFiles before and after.

Every other translation unit of TFrmMain needs the same treatment: import, photo list, guided mode and slot editing. The header loses FProject, FEdit, FPhotoBitmaps and FProxies and gains FSession. DiscardUndoHistory is still called on the form here, so it probably needs a look to check whether it now forwards to the session's undo state.

Tests should cover the following. A session with no project reports null. Changes made through Edit() persist. Clearing the photo-index caches empties both bitmaps and proxies and resets the selected photo. A forced commit failure restores the previous slot selection. ProjectGeneration increases exactly when the committed layout has changed PhotoFiles.